Reading an integer written as negative hexadecimal, such as "-$80000000" or "-0x80000000", negates the lowest 32-bit value in signed arithmetic, which is undefined behaviour. It should give INT32_MIN, wrapping as the class library's reader does, so settings and size fields read reliably.

In ParseInteger, hex values are bounded by 0xFFFFFFFF whatever the sign, and decimal values by 0x80000000 when negative or 0x7FFFFFFF otherwise. The hex branch casts the value to uint32_t, then to int32_t, and then negates that signed result when a minus sign came first. For 0x80000000 the signed value is already INT32_MIN, so negating it overflows. The decimal branch negates in int64_t before the cast and is fine, so only the hex path fails.

I will drop the separate branches. I take the low 32 bits as uint32_t, negate in unsigned arithmetic when negative, and cast once at the end. Unsigned wrap is well defined, and it matches the reader's rule that the sign applies to the 32 bits. Decimal results do not change, because the limits already keep them in range. I would rather not add a special case for 0x80000000, since the sign should act the same way for every hex input. Tests should check that "-0x80000000" and "-$80000000" give INT32_MIN, that "-0xFFFFFFFF" gives 1 and "-$1" gives -1. The package trailer size probably goes through this same parser, so a trailer holding "-$80000000" needs a test too.